The block benchmark for the heaviest function, the 1000-tap bank filter, measures it only bare and with the input and output spectrum windows open. The function window now has a filter response window, opened from its context menu or Alt+R, and nothing yet tells what that window costs per block. I want the benchmark to measure the block with the response window open as well, both alone and together with the two spectrum windows. It should report the share of the 185.76 ms block period, so we can see the window's estimate and repaint stay affordable.

Today RunBlocks takes a single flag, spectra. It builds the filter runner over the simulated backend, optionally opens the two spectrum windows and links them into the function window, then drives FirBankBlock over the ring blocks. It reports block_share_pct against the 185.76 ms a block lasts. There are two benchmarks, BM_Fir1000 and BM_Fir1000WithTwoSpectrumWindows. The response window is a new CFilterResponseDlg linked through the function window's response sink. The runner probably feeds it from the same transforms the spectrum windows use. The test in the other file expects one transform per block for all three windows. So the window's extra cost should be its estimate update plus its repaint, and that is what I want to isolate.

I'll add a defaulted responseWindow parameter so the existing two call sites stay untouched. When it is set, I construct a CFilterResponseDlg directly with a flat designed curve of WAVE_BLOCK_SAMPLES / 2 + 1 zeros, WAVE_SAMPLE_RATE and WAVE_BLOCK_SAMPLES, parented to the window. Then I show it, set window.response and process events once so it is laid out before timing starts. I could instead open it the way a user does, through the Alt+R action. That drags in the real window's placement and coefficient reading, which the benchmark doesn't care about. The designed curve's values barely matter to the per-block cost, though a flat zero curve may paint slightly differently than a real one. The spectrum windows repaint on their update. The response window, by contrast, is painted by the event loop after the block, and the loop here never runs events. So I call response->repaint() inside the timed loop to charge the paint where the real application pays it. That does assume one paint per block, which is probably what the event loop gives.

Teardown has to mirror setup. I clear window.response before calling DestroyWindow, just as the spectrum links are cleared, so the runner never holds a dangling sink. All of this happens before FirBankStop.

I'll register two new benchmarks, one with the response window alone and one with all three windows, both in milliseconds. Read against the existing two, they show the window's own cost and confirm that the transforms are shared rather than doubled. The header comment gets a line saying so. The correctness side, meaning the shared transform count and the measured curve, belongs in the function window tests, not here.